Worksheet rows written without their summary columns show blank summaries. This affects rows from the shipped sample, from a prior version, and from the command line. Asset, kin and expense worksheets should show every row's summaries. Any summary cell that is empty should be filled from the row's own values, and summaries that are already stored should be left untouched.

Today the summaries are built from panel or detail state. The kin PanelToRow computes SendToSummary from the row's "X" cells, and AssetSendToSummary, CategorySummary, RealtySummary, VehicleSummary and StockSummary take an AssetDetail, while IdentifierSummary takes an Identifiers. Nothing backfills a stored row whose summary cells are missing or empty, so such rows show blanks. I'll add CompleteSendToSummary, which pads the row to the summary column and fills that cell only if it is empty. It reads flags as row.value(column) == "X", so short rows don't go out of range. I'll also add CompleteAssetSummaries, which builds an AssetDetail via fromRow before padding to AssetColumns and fills each of the six asset summaries only where the cell is empty. The kin and expense worksheets get a CompleteSummaries override that delegates to CompleteSendToSummary with their own flags and columns. The asset worksheet probably needs the same hook, and whatever calls CompleteSummaries when rows load still needs a look.

Filling only empty cells, rather than always recomputing, leaves stored summaries as they are. Tests should check that a short row is padded, that an empty summary is built from X cells or asset values, and that an existing summary is kept.